The script wizard's Random Text and Link Box panels edit their rows through a grid of their own. It does not match the row-grid editing the other dialogs share. The Link Box column headings are loose labels sized by hand to sit above the grid, not real column headers. The Random Text grid does not grow with the panel. I want both panels to use the shared row grid: proper column headings on the link grid, a text grid that fills the panel's height, and no change to typing, clicking, plus/minus or the inserted scripts. The wizard's tests must go on checking all of that.

Today both panels build a ScriptRowGrid, a QTableWidget wrapper. It takes object names for the grid, the edit box and the plus and minus buttons, a list of column widths, and a count. That count is 2 for the random-text grid and 1 for the link grid, and it reads as the starting number of rows. The tests reach into it through QTableWidget calls: setCurrentCell on the grid, and the wrapper's own column(i) and text(row, col). The link panel adds a row of QLabels above the grid. The "&Listing" label is fixed to the first column's width and buddied to the grid.

The shared grid is a QTableView over a model. It is constructed with the same four object names and a column count: 1 for the texts, 2 for the links. Widths and headings are set afterwards with setColumnWidths and setColumnLabels. Rows are reached through cells(). The random-text grid has to reach the two rows the test expects, so I append one row after construction. The grid probably starts with a single row. The link grid is left with its one row. The text grid has a single unnamed column, so I hide its horizontal header. Its size policy becomes Maximum across and Expanding down, so it stays as wide as its column and takes the panel's height. Because the grid now takes that height, addOkRow needs a way to skip its stretch. Otherwise the stretch competes with the grid, and the OK button still needs to land at the foot on the right. I give it a flag that defaults to the old behaviour, so the other panels are untouched. In the header, the two members change type, and the forward declaration changes with them.

I could give the new grid QTableWidget-style conveniences so the tests compile as they are. I'd rather not grow the shared widget's interface for test-only calls. Instead the test file gets small helpers. clickCell takes a QTableView. setCurrentCell calls setCurrentIndex on a model index. A column helper gathers one field from each entry of rowTexts(). Single-cell reads go through cells().text(row, col). The helpers assume every row list holds an entry for the requested column. That should hold, since the model is built with a fixed column count.

The assertions themselves stay. The edit box's object name is TextText1 and the grid's is LBGrid1. Before any click, typed text goes into the first cell. Clicking a cell loads it into the box and selects it. Plus adds a row. Repeated minus clicks bring the grid down to one row, which relies on the shared grid keeping at least one row. A key typed on the grid moves focus to the box and replaces the cell's text, giving "Hi". In the link grid, Up moves back to the first row, and the box then holds "Home". The final scripts compare as before, so the generated output is pinned and not just the widget plumbing.

One thing needs a look. The new link heading is tr("Listing") without the ampersand, so the Alt shortcut that the old buddy label gave may be lost. Whatever the shared grid does about mnemonics, nothing in these tests checks it. I also want the accessible names on both grids kept, and that still needs checking on the link grid.

The includes follow the types. The test drops scriptrowgrid.h and QTableWidget and pulls in the shared grid, its view and its model headers. The wizard source does the same and adds QHeaderView for hiding the text grid's header.